Two test suites each carry their own way of typing a destination into a board cell, and the two have drifted apart. The folder-fault tests move the cursor, press and release by hand and set the edit's text in one go. The stalled-share tests press with the shared helper and type the text key by key. Typing a destination should behave the same everywhere, the way a user does it, and live in one place. The folder-fault tests must still wait for the background save to finish. The stalled-share tests must still not wait.

Today the folder-fault tests have a free function, typeDestination(board, i, text), that does the whole gesture inline. It looks up Label1 for cell i, puts the real cursor on its centre with QCursor::setPos, and sends a press and a release. It then finds the Text1 line edit, checks that it is visible, and calls setText. Finally it sends Return and ends with QVERIFY(fileWorkDone()) so the background save completes. TestStalledShare has a member typeDestination(i, text) that does the same job differently. It uses pressAt on the label and typeText on the edit, and it does not wait for any file work.

The two copies test subtly different input paths. setText drops the string into the edit at once. Typing key by key goes through the same keyboard events a user produces. The stalled-share variant is the more faithful one, and it already leans on the shared pressAt and typeText helpers. So I want a single typeDestination in the shared test helper file, next to entries and tick. It will take the board explicitly and use pressAt, the Text1 visibility check, typeText and Return.

The difference that matters is the trailing wait. The stalled-share test depends on not waiting. It types several destinations while the share is stalled, checks that each shows at once, and then asserts that savesPending() is at least 1. A shared helper that called fileWorkDone would probably block or fail there. The folder-fault tests, on the other hand, depend on the save having ended before they check the message boxes or read person.dat back. So the shared helper stops after Return. The folder-fault file keeps its own thin wrapper that calls the shared helper and then verifies fileWorkDone. That is better than adding a "wait" flag to the shared function, which would hide the difference behind a boolean at every call site.

The wrapper cannot keep the name typeDestination. Its signature would be identical to the shared free function, and the two would clash. I'll name it for what it does, typeAndSave, and update every call in readOnlyFolder, fullFolder, folderGoneAndBack, atomicReplaceRefused and linksOutOfTheFolder. In TestStalledShare the member declaration and definition go away. Otherwise the member would shadow the free function inside the class. The three calls there gain the board argument, which the fixture already holds.

One subtlety: QVERIFY inside a void helper returns only from that helper. If the edit is not visible, the shared typeDestination returns early. The folder-fault wrapper then still goes on to check fileWorkDone, and the caller keeps going. That is no worse than today's nested helpers, and the test is still marked failed. The other point to watch is that text now arrives key by key instead of through setText. That matters for the 120-character string in fullFolder and for the full-width parentheses in 出張（名古屋）. I need to check that typeText handles non-Latin characters properly. The stalled-share test already types Japanese through it, so it probably does. I also drop the explicit QCursor::setPos and rely on whatever pressAt does.

The existing tests are what should pin this down, with no new cases needed. The folder-fault suite must still see the same message-box counts and texts, and person.dat must still read back byte for byte as expected after each save. That includes the long place string and the atomic-replace-refused sequence. The stalled-share test must still show each typed value immediately and still find saves pending. If either suite starts waiting where it should not, or stops waiting where it must, those assertions will catch it.